Two lines in the pair-table dialog source run past the project's line-length limit: the first entry of the kExplanation text and the beginFixedDialog call in BuildPairTableDialog. They should be wrapped to fit the limit, with no change to the displayed text or the dialog's behaviour.

The first kExplanation entry is one long Chinese string literal on a single line. The panel assignment in BuildPairTableDialog also puts the whole app::beginFixedDialog call, with title, size and the padded prompt, on one line. Both are too long for the formatter's column limit. That is a style problem only: the dialog works correctly.

For the literal, I split it after the comma into two adjacent string literals. The compiler joins them, so the array element stays one string with the same characters, and the element count, which the explanation-building code probably relies on, does not change. I split at a character boundary between whole UTF-8 characters, so no multibyte sequence is cut. For the call, I break after the `=` and keep the arguments on one continuation line. That is how clang-format would lay it out, rather than breaking between arguments. A test, if one exists, would check that the joined explanation text and the dialog title, size and prompt are exactly what they were before.